With Num Lock off, the keypad keys are cursor keys: End, Down, Page Down and so on. Yet with the tab modifier held they still switch tabs. Alt+KP_End jumps to tab 1 instead of passing through, and with Ctrl as the tab modifier, Ctrl+KP_Next (Ctrl+Page Down on the keypad) selects a tab instead of doing its usual job. Keypad keys should count as tab digits only when they actually produce a digit, that is, with Num Lock on. Shifted top-row digits and French-layout digits must keep working as they do now.

Today `window::tab_digit` first checks whether the keyval itself is a digit. If it isn't, it falls back to reading every level of the keycode through `gdk_display_map_keycode` and takes the first value that `digit_of` accepts. That fallback exists so a shifted digit arriving as "exclam", or a French layout where the digits need Shift, still maps to a tab. The trouble is that `digit_of` accepts both the top-row range `GDK_KEY_0`..`GDK_KEY_9` and the keypad range `GDK_KEY_KP_0`..`GDK_KEY_KP_9`.

A keypad key with Num Lock off sends a cursor keyval such as KP_End. Its keycode carries KP_1 on another level. The first check fails because KP_End is no digit, the keymap scan then finds KP_1, and the cursor key is taken for tab 1. That is the bug. The user pressed a navigation key, not a digit.

The fix belongs in the keymap scan, not in the direct keyval check. A KP_3 keyval means Num Lock is on and the user really typed a digit, so the direct path should keep accepting keypad digits. The scan over other levels is only meant to recover top-row digits hidden behind Shift or a layout. I'll split the top-row range into its own helper, `top_row_digit`, have `digit_of` check the keypad range and then defer to it, and use `top_row_digit` inside the scan loop. I considered rejecting keypad cursor keyvals by name before the scan, but that means listing every KP_ navigation keysym, and it still leaves the scan free to pick up keypad digits in other odd cases. Narrowing what the scan accepts is simpler and states the intent directly.

On edge cases: 0 still yields nothing, whether it comes from the top row or the keypad. The doc comment on `tab_digit` in the header needs to say that the fallback reads only top-row digits and that a keypad key counts only by its own keyval. `on_key_pressed` probably goes through `tab_digit`, so the dispatch follows without further changes, but I'll check that nothing else calls `digit_of` expecting the old scan behaviour. Shifted keypad digits (Shift with Num Lock on usually produces the cursor keyval) will no longer be rescued by the scan. That matches "Num Lock off means cursor keys".

For tests, the dispatch table needs these cases:
- Alt+KP_End with no action.
- Ctrl+KP_Next not handled once Ctrl is the chosen modifier.
- Ctrl+KP_3 selecting the third tab (index 2).
- Ctrl+KP_Down selecting tab index 1, which shows an arrow key still cycling tabs under Ctrl.

I'll check whether the test harness's fake keymap gives KP_Down a keycode with KP_2 on it. If it does, and that case were passing through `tab_digit`, it would now be rejected, so the expected result is probably coming from the arrow handling instead.

The real-keymap test against a private X server should cover all ten keypad keys on the "us" layout. For each key it should check:
- the keycode for KP_n exists;
- its unshifted level is the cursor keyval;
- `tab_digit` with the digit keyval gives n, or nothing for 0;
- `tab_digit` with the cursor keyval on the same keycode gives nothing.

That pins the pairing of keycode and levels that makes the bug possible, so a keymap that doesn't behave this way fails loudly instead of passing by accident.